The footer-totals test for the account grid only exercises a query written with positional placeholders. Queries that use named placeholders such as :low and :name may be built or bound differently, and nothing checks that the footer still sums only the rows the query returns in that case. Please cover both placeholder styles with the same expectations, and confirm the row count explicitly.

At present footerCoversOnlyTheListedRows prepares one hard-coded query with "?" placeholders and fills them with addBindValue, which relies on the order of the calls. It then checks that the 起始金额 footer reads ￥8.00 and the 备注 footer reads 共计2个资金账户. A named-placeholder query isn't exercised at all. Rather than copy the test, I'm turning it into a data-driven test with a _data function. It has two rows, "positional" and "named", and each supplies only the SQL text.

For one body to serve both, the binding has to work for either style. addBindValue is order-based, and I'd rather not depend on how it treats named markers. So I'll switch to bindValue with indices 0 and 1, which address placeholders by position for both forms. I'm also adding a direct check that model.rowCount() is 2. If binding silently fails, the filter would probably match no rows, or the wrong ones. The footer checks would then fail in a confusing way, and the row-count check points straight at the filtering. The fixture and the expected footer strings stay as they are.